In jobs held to a process limit, shells sometimes report "cannot fork" when a signal such as a child's exit arrives while their fork is being decided. A creation whose short-lived process has already ended also holds up the next one for seconds. Forks should fail only for the limit, without needless stalls.

Today answer_process_creation receives a notification, answers it, and then, if it let the creation go, spins in await_creation until the new pid shows in /proc, for up to CREATION_SETTLE_US. The filter is installed with only SECCOMP_FILTER_FLAG_NEW_LISTENER, so a held fork can be cut short by any signal and return EINTR, which shells report as a fork failure. Because the settling wait runs before the next RECV, the next caller stays exposed to signals for that whole time. A process that ends and is reaped before it is seen keeps await_creation spinning until the full bound.

I will install the filter with SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV, falling back to the plain flags on EINVAL for older kernels. The settling wait moves after the next RECV, so the caller is already in a killable wait. I carry the last pid across calls in a `settling` reference owned by run_job_init, so the signature in this header changes and its comment must say so. Once last_pid moves on, a process that still does not show is given only VANISHED_US more. A test should check that a held fork survives SIGCHLD, that the limit still holds with two forks at once, and that a fast-exiting child does not stall the next fork.